The game rules read the keyboard through the platform layer's raw button codes. The code says "Btn28" where it means player 2 moving left, and "Btn4" where it means player 1 teleporting. Nobody can read the rules or the tests without a lookup table, and the game logic depends on a platform input type it should not need. The tick entry point also has an unclear, form-event-style name, and a few helpers break the project's lower-camel naming. I want the rules, and the tests that drive them, to speak of what each player does. Behaviour must not change.

Today every consumer of input inside the game works with plat::InputSet and plat::InputState. Player 1's movement uses Up, Down, Left and Right. Everything else is a numbered button. movePlayer2 treats Btn28 as left, Btn31 as right, Btn29 as up and Btn30 as down. The tick function fires lasers on Btn1 and Btn32, lays mines for player 2 on Btn2 and for player 1 on Btn3, and teleports on Btn4 and Btn5. The random-run test repeats those numbers in its GameKeys table and in checkTick's teleport checks. A reader has to rebuild the mapping by cross-referencing the rule code.

The root issue is that the game layer borrows the platform's vocabulary. I want a game-owned action type, used by value as a small set, with members named by player and intent, such as Player2Left or Player1Teleport. TickHooks::sampleInput then returns that set. Translating physical keys into actions becomes the platform side's job. Whatever implements sampleInput outside the tests still needs a look so it builds the new set from the same keys as before.

One alternative is to keep plat::InputState and give its buttons better aliases. That still leaves game code depending on a platform header, and a second keyboard layout or a replay source would still have to pretend to be a keyboard. Another is to rename only in the tests. That leaves the rules as opaque as before. A game-level action set fixes both at once.

The main risk is a silent remapping, so I translate each code exactly as the current rule code reads it. Btn28, 29, 30 and 31 become Player2Left, Up, Down and Right. Btn1 and Btn32 become the two lasers. Btn2 becomes Player2Mine and Btn3 becomes Player1Mine. Btn4 and Btn5 become the two teleports. In GameKeys I keep the entries in their current order with their press and release chances unchanged. The test probably draws from the generator once per entry each tick, so reordering would change the whole random sequence even with a correct mapping. The processing order inside the tick stays as it is: player 1's laser before player 2's, player 2's mine before player 1's, and player 1's movement keys tested as right, left, down, up.

Alongside this I rename a few things. dxTimer1Timer becomes runTick, ResetMatch becomes resetMatch, and common::RandomInt becomes randomInt. The hook drawMarkers becomes drawProximityMarkers to say which markers it draws. Every caller and every TickHooks implementation has to follow: this test's RunHooks, the RecordingHooks in the rules tests, and the movement tests' move helper and key-building helper. The platform's hooks need the same update.

For verification, the million-tick random run should still pass unchanged. It checks positions at the floor and at the figures, and it ties teleport detection to Player1Teleport and Player2Teleport. A mapping slip would show up there as an unexpected jump. The movement tests should pin down each direction per player. That includes a held Player2Left stepping player 2 leftward every twenty-three ticks, and player 2's up, down and right each turning first and then stepping the expected way. That proves the old button numbers mean what the new names say.